The scene host interface has become a grab-bag of pass-through getters and setters. These cover the scene number, battle window layout and size, translucency, message transparency, vocabulary terms and party gold, and each one just forwards to a global game object. Because of that, the fake host used in scene tests keeps its own copies of this state, which can drift from the real game objects. Scene and window code should read this state straight from the game and database objects. The battle scene tests should set and check that real state instead of fields on the fake host.

Today the windows ask the host for everything. TGmxWindow::Setup calls FHost.SceneNumber(), FHost.SmallBattleWindows(), FHost.MessageTransparency() and FHost.TranslucentWindows(). The gold window uses FHost.Term and FHost.PartyGold, and the battle list placement takes the host only to call BattleLayout() and SmallBattleWindows(). The real host forwards each call to GameSystem, DbBattle, DbVocabulary or GamePartyInfo. The fake host answers from plain fields such as scene, layout, small and translucent. So in tests the world the scene sees is split: GameSystem->SceneNumber may say one thing and Host.scene another, as the BattleWorld setup shows, where both are assigned. I am dropping these members from the host interface and reading the globals directly. That leaves the host with what really needs a seam, such as input and SystemGraphic. I am not keeping the methods with new defaults, because that keeps the duplicate state alive.

In this battle scene test file, SetUp now sets GameSystem->SceneNumber to scBattle rather than Host.scene. The victory and defeat checks compare GameSystem->SceneNumber against scField or the per-case scene. The layout cases write DbBattle->Layout and DbBattle->SmallWindows before calling Place(). The fake host header moves from tests/scenes to tests/support, so the include changes here and in the other test files. One edge case: the real host guarded each global with a null check and returned defaults such as 0 or an empty string. Direct reads assume GameSystem, DbBattle, DbVocabulary and GamePartyInfo exist whenever a window is set up. That probably holds wherever scenes run, since BattlerFixture builds the world, but it still needs a look for paths like the title scene.

The tests should keep pinning the same behaviour through the real objects. Victory returns to scField, and defeat lands on the per-case scene with result 2, written once. Window placement follows the Layout and SmallWindows combinations. The menu tests need the same treatment, and they set vocabulary terms through DbVocabulary instead of Host.terms.